Our helpers have nothing for text fields. Forms built from storyboards need two things. The first is a left padding value that can be set from the inspector to inset a field's content. It reads back as zero, as a write-only value should. The second is a way to chain a screen's fields for the return key. Every field except the last should show Next and pass the focus to the field after it. The last field should show Done and dismiss the keyboard. Today each screen wires this up by hand or doesn't do it at all, so forms behave inconsistently.

The helpers already cover plain views. The border, shadow and size accessors forward to the layer or the frame, and the existing ViewLayerPropertiesTest checks them. UITextField has no equivalent. Padding and return-key chaining are the two things every form screen rewrites, so they belong next to the view helpers. The header already forward-declares UIView and UIViewController, so I'll add a forward declaration of UITextField there and pull in <vector> for the list parameter.

For padding, I could add a left view or subclass the field to override its text rect. A translation on the layer's sublayerTransform is much smaller and works on any existing UITextField, including ones loaded from storyboards. The cost is that the value can't be read back from the transform in a meaningful way. The getter therefore returns 0, which is what the inspector expects of a write-only value, and the header comment should say so.

For chaining, the natural tool is the control's EditingDidEndOnExit event. For each field except the last, I set returnKeyType to next and add a target that calls becomeFirstResponder on the following field. The last field gets done and a target on itself that calls resignFirstResponder. The edge cases are an empty list, which should simply return before calling back(), and a single field, which is just the last one. Because every field points at its neighbour, strong references would form cycles. I'm relying on addTarget holding its target weakly, and the header should document that the fields are held weakly by one another. I still need to confirm the target storage really is weak.

The tests go in the extensions test file under a TextFieldExtensionsTest fixture that adds fields to the test window. One test checks that setPaddingLeft produces a translation sublayer transform and that the getter reads 0. Another connects three fields and checks the return key types. It then begins editing the first field through UIEventGenerator, presses return, and confirms focus moves to the second field, then the third, and is finally gone from all three. A last test checks that connecting an empty list does nothing and that a single field gets done and loses focus when return is pressed.